The batched Voigt and plasma-dispersion entry points still evaluate the full-precision w kernel one point at a time, even though the block machinery already has AVX2 and AVX-512 code for the region and rational kernels. Line-shape blocks therefore gain nothing from the wide units. Voigt profiles (with and without derivatives) and plasma Z over large blocks should use the same width dispatch as the other block kernels. Every result must keep exactly the bits the one-point kernel gives, and a width the processor cannot run must fall back as it does today.

Right now the per-block dispatch knows only two kinds of piece, regions and rational, and each comes in baseline, AVX2 and AVX-512 forms. The line-shape range functions are different. voigt_range loops over its range and calls a file-local voigt_point for each element. That function runs voigt_prepare, then w_full_quadrant, then voigt_complete, so the expensive middle step never runs across lanes. Plasma Z does the same work point by point.

I want two more kinds of piece in this header, with declarations and function-pointer types for each width. The first computes w's first-quadrant terms (FullTerms) for a batch of points with 0 <= x, y <= ARG_LIMIT. The second computes VoigtValues for a batch, with derivatives if asked. The batch size is capped by a constant, kFullTermsChunk = 256, so callers can keep the output in a stack array. A range is then split into chunks of that size, and the last chunk can be shorter.

I could have put a lane path inside the callers. Instead I'm extending the existing code_for table and adding full_terms_piece and voigt_piece, both going through usable(width). That way the fallback for an unsupported width stays in one place, and kScalar can loop over w_full_quadrant or voigt_point per point.

For that scalar loop to work, voigt_point has to move out of the line-shape file into a shared detail header. That is why this header now includes line_shape_values.hpp and w_full.hpp, and why the dispatch file includes line_shape_steps.hpp. The task structs also need to carry the chosen piece, so VoigtTask gets a voigt pointer and PlasmaTask gets a terms_of pointer.

The lane kernel itself goes in a new header that block_lanes.hpp includes inside its target region. It splits each batch by method. The trapezoid path handles points that share a node table. The continued-fraction path handles points sorted by depth, and a lane above its own depth keeps r = 0. Each lane does the one-point kernel's operations in the same order and uses the shared exponentials, so the bits should match. The real axis's closing step stays per point.

Edge cases: a final chunk shorter than kFullTermsChunk, and counts that don't fill a vector, which means gathers and scatters must respect count. With derivatives false only value is meaningful. Mixed methods within one chunk, and fraction depths at both ends of their range, also need care.

Tests should check, at every width the machine runs, that Voigt value and derivatives and plasma Z are bit-identical to the one-point path. They should cover block sizes that are not a multiple of the lane count or of 256, and points near the method boundaries. They should also confirm that asking for an unavailable width still gives correct results.